The codebase's formatting has drifted. Include blocks are out of alphabetical order, lines wrap at inconsistent widths, and trailing comments are misaligned. I want every source file, this handoff server test included, to match one consistent automatic formatting style, so that future changes produce clean, purely semantic diffs.

In this test file, the gtest header sits between the standard headers cstring and vector. That follows plain alphabetical order, which is not the grouping the formatter produces. Further down, the lambda connected to the ticker's timeout is wrapped over three lines, yet it would fit on one at the wider column limit the rest of the project now follows. Other files show the same drift: Qt includes out of order, constructor initializer lists and short case bodies broken early, and trailing comments off their column. The fix is a mechanical reformat of every file, not hand edits here and there.

Because this is pure formatting, nothing may change meaning. Moving gtest to the top of the system include block is harmless, since the includes do not depend on each other. Joining the lambda onto one line keeps its body exactly: longestGap = std::max(longestGap, sinceTick.restart()). The test's behaviour and assertions stay as they are. The check is that the project builds and the existing tests, SilentConnectionsNeverHoldTheEventLoop among them, still pass unchanged.